With --yes, the desktop build still stops on warning, error and information boxes, and it waits for a click from someone who is not there. A question meant only for the operator gets shown instead of refused. An unattended run must never block. Under --yes no box should appear at all. Confirmations should be accepted, operator-only questions declined, and plain boxes acknowledged. Each box's text and the answer given should be written to standard error the way the console shows them, so the log records what happened.

Today QtToolkit's ShowBox only skips the dialog when assumeYes_ is set and the kind is a confirmation. It then returns Yes or OK. Warnings and errors still open a QMessageBox. AskOperator turns assumeYes_ off temporarily and calls Confirm, so the operator-only question is always displayed. Both paths block an unattended run. Nothing records what would have been asked or how it was answered.

I'll give the constructor an optional output stream that defaults to std::cerr, so tests can capture it. A single helper will pick the answer and write the box text. A box with only an Ok button always answers Ok. An accepted question answers Yes or OK, and a refused one answers No or Cancel. The helper writes the console's rendering of the box via ConsoleBoxText, then an "Answered ..." line only when there was a real choice, and flushes. I'm reusing the console formatting rather than writing plain text, so the line reads the same in both front ends and control bytes in file names or inputs are escaped, not passed raw to the terminal. ShowBox calls the helper with accept true. AskOperator checks terminating first and then calls it with accept false. I drop the save/restore of assumeYes_, since declining is now explicit.

The test should build the toolkit with a string stream. It should check that a confirmation, a Yes/No, a warning, an error and an operator question return OK, Yes, Ok, Ok and Cancel, and that BoxAnswerer sees no boxes. It should also compare the stream exactly, including a carriage return becoming a newline and ESC written as "\x1b". The exact "--yes does not answer this" wording belongs there too. The help text's exit-status list probably needs a look in case the status a refused confirmation leads to is described there.